The script driver's `hold` and `release` commands do not behave like a real key. `hold` only marks the key and its modifiers as down in the key map. No key press arrives, nothing auto-repeats while the key stays down, and no release event follows. So a scripted run cannot reproduce what happens when a user keeps a switching key down. That matters now because recording should switch once per press, however long the key is held, and the end-to-end runs need to show it. Any key still held when a script ends should also come up, so it does not leak into later runs.

Today the script runner parses key names itself with a local `KeySpec`, a `ParseKey` that throws `ScriptFailure`, and a `MacCodeForChar` table. For `hold`/`release` it calls `rt::SetKeyDown` on the key's mac code. It also calls it on Command, Option or Shift when the spec carries Control, Alt or Shift. Code that polls the key map sees the key down, but no event-driven code ever sees a press, a repeat or a release. A real keyboard delivers a press, then auto-repeats after a delay (the test comments speak of half a second), then a release. The recording code is about to treat a held switching key as one press. Only a realistic held key can show that it does.

The simulated-run test also needs to hold keys across samples in the same realistic way. It is going to include a keyboard header from the drive layer. So I want key parsing and held-key delivery in one shared place rather than private to the script runner. Once parsing lives there, it cannot throw the script's own failure type. `ParseKey` will return an optional spec and fill in a reason string. The runner keeps a thin `ParseKeyOrFail` that turns a missing result into `ScriptFailure` with that reason. That keeps the messages scripts already get, like "unknown modifier" or "unknown key", as long as the shared parser keeps them. I need to check that. The `key` command goes through the same wrapper, so its behaviour should not change.

For `hold`/`release` I keep the existing guard that throws "no key code for …" when `macCode < 0`. That case is still meaningless for the key map. Then I hand the spec to the shared hold and release calls. Those will presumably take over the modifier handling the old code did inline. I should confirm they still set Command, Option and Shift for ctrl, alt and shift, or `hold alt+4` would lose its Option.

Repeats have to come from somewhere while the script itself sits waiting. The pump hook `Agent` is already called on every pump, so the natural place is the top of `Agent`. Held keys get their repeats there before any script lines run. A separate timer would race the script's own pacing. The pump-hook approach ties repeats to the same loop the program reads events from.

Cleanup needs care. If a script fails or forgets a `release`, the key would stay down and keep repeating into whatever runs next in the same process. So after the pump hook is cleared in `Run`, I release every held key. That happens on both the success and the failure path, because the catch for `ScriptFailure` sits before that point. Releasing after the hook is gone means no further repeats can be injected mid-teardown.

Tests should pin down the behaviour the recording change promises. In the UI2 and DT500 runs with keys held three samples at 15 ticks each, '+', '-' and Alt+digit should each give one switch and one marker. Alt+9, and Alt+5 on the DT500 with one line per device, should switch and mark nothing, and no '9' should show up as a typed marker. A script that ends with a key still held should leave no key down afterwards.